The whole-run tests have no shared way to say "this run ends on the unrecoverable-error screen with error N" or "this run reaches the script's end with no error screen at all". Every test that wants to play a scenario to its end and check the outcome must repeat that check by hand. The same goes for writing a table of such runs. We want one common way to play a run to its end, to assert the error screen's presence, absence or number, and to drive tables of named cases. Then the new tests of numbers at the edges of whole numbers can cover full runs cleanly.

ProgramRun can play a script until the headless script ends: Play expects HeadlessScriptEnd to be thrown. It can also count transcript lines and read text from a shot. There is nothing that tells apart a run that ends normally from one that stops on the unrecoverable-error screen. I want a PlayToEnd that takes an error number defaulting to 0. For 0 it plays as now and asserts that the error-screen line, "10 26 6 回復不可能なエラーが発生しました", never appears. For a nonzero number it expects RunProgram to return 3, the line to appear at least once, and the shot "end" to show " N " at row 15, column 30. Reading the number from the shot, and not just the line count, pins down which error it was. That matters because other tests probably rely on error 6 for number overflow.

For tables I am adding a plain RunCase holding a name, the scenario overlay, the keys after a common road, an expected transcript line and the error. A value-parameterised test can use it directly. PrintTo and RunCaseName give readable names in gtest output and test names, which is why ostream is now included. PlayRunCase builds the run from road, keys, a 300 wait and a shot named "end". It loads the scenario into slot B with the given floor count and the overlay. It then calls PlayToEnd and checks that the expected line appears. Because the shot is always "end", PlayToEnd can rely on that name. A failing case reports the missing line.

I am keeping this in the test header and not in each test file. Then every whole-run test table agrees on how an ending is judged.